The store keeps its per-account bookkeeping for readings in progress in three loose members: the set of accounts being refreshed, the accounts to read again once the current reading is recorded, and the callbacks waiting for that moment. These have to be kept consistent by hand across several code paths. I want that bookkeeping held in one place with a clear interface, so it is easier to reason about and test without changing behaviour.

Right now the store class holds `m_refreshing` as a `std::set<AccountKey>`, `m_readAgain` for accounts to read once their in-flight reading is recorded, and `m_waiting`, a map from account to a vector of `std::function<void()>` called when that reading lands. The comment names refreshAndWait's callers and retryAtOnce as the users of `m_waiting`. Every path that starts, finishes or cancels a reading probably touches all three, and forgetting one leaves a stale waiter or a lost re-read. I'm pulling them into one `ReadingsInFlight` member in its own header under store/, next to RetrySchedule and ActivityScans, which already follow that pattern. I'm not just adding helper methods on the store, because a separate type can be unit-tested without the timers and monitors the store owns.

`refreshing()` keeps its `const std::set<AccountKey>&` return by forwarding to `m_inFlight.accounts()`, so observers don't change. `<functional>` and `<map>` leave this header. The `.cpp` paths that used the old members need rewriting against the new type, which still needs a look. Tests should pin down that waiters run exactly once when the reading is recorded, that a re-read request during flight results in one further read, and that an account drops out of `accounts()` once done.